A remote update program that never exits blocks the update generation pass indefinitely, and with it every later pass and reload. Today there is no upper bound on how long such a program may run. I want a program still running after a configurable time limit to be stopped, with the run reported as failed and logged as an I/O error. The stopped process must also be fully reaped, so that no zombie is left behind.

At present the process runner's limits cover output handling. The output grace period lets a run finish even when a leftover process keeps the output open, and long lines are split at maxLineBytes. Nothing limits the program itself, so a script that ends in something like "exec sleep 60" keeps ExecuteApplication waiting for as long as it runs. I'm adding a maxRunMs field to ProcessLimits with a default of ten minutes. That is far beyond any sane update and equals the default pause between passes. When the limit passes, the runner kills the program, waits for it so it gets reaped, and returns -2. It logs "IOException: program "<path>" still running after N ms, stopped" to both the console and the log file. The wait loop and kill path in the runner probably need a look, so that output already echoed ("before") is still delivered and the grace logic doesn't stack on top of the kill.

The test sets maxRunMs to 400 through setRemoteUpdateLimits and runs a script that writes its pid, echoes a line and then execs sleep. It checks several things: the -2 result, that the call returns in under 20 seconds, the echoed output, the exact error text in the output, and the "still running after 400 ms" part of it in the log. It then reads the pid and asserts kill(pid, 0) fails, which shows the process is gone. It also asserts waitpid(-1, WNOHANG) finds no child left unreaped. The waitpid check needs sys/wait.h.